Adding a tile face from a file refuses files that are not fonts, files that are too big, and a data folder that cannot be made. It does not yet refuse a font file that is cut short, one whose glyphs draw nothing, or one that calls itself by the family name of a face the program ships. Such a file can leave a tile blank or quietly change how a bundled face draws on other tiles. Each of these should be refused with a clear message, such as "写出来是空白" or "已有名为“Zhi Mang Xing”的字体". The tile and the data folder should stay as they were. A copy of such a file that was remembered earlier must also be ignored when the program starts again.

The refusal test is data-driven, and its rows are "not a font", "200 MB" and a blocked data folder. Each row writes a temporary file, tries it through the font dialog, and then checks four things: the expected message appears, tile 3 keeps its default face from DefaultTileFonts, the data folder listing is unchanged, and the remembered face in the settings is unchanged. Three bad inputs are missing from these rows. The first is a file that parses partly or not at all. The second is a real font whose outlines are empty. The third is a valid font whose family name collides with a bundled one, so registering it could take over "Zhi Mang Xing" for every tile that asks for it.

To build these inputs I need byte-level tools. One reads a file whole, one rewrites a font's family name, and one blanks its glyphs. I will keep them in a shared header so the fixture can produce the files at test time and no binary fixtures are stored. The truncated case takes the first half of the bundled ZhiMangXing-Regular.ttf. The blank case renames the test font to a family of its own and then blanks it, so it cannot be confused with anything installed. The shadow case renames the test font to "Zhi Mang Xing". The truncated and blank cases should both produce the "写出来是空白" message. The shadow case should name the family it collides with.

For the shadow case, checking the tile text and the settings is not enough. A refused file that still got registered with the font system for a moment would change how the bundled family draws. So after each refusal the test clicks preview again and compares all six rasters with the ones taken before. That catches any leftover registration, not just a wrong setting.

Startup is a separate path. A copy may already sit in the data folder with a remembered tile face pointing at it. It could come from an older build that did not check, or the file could have been replaced. A second data-driven test writes the blank or shadow bytes into the data folder and saves that face for tile 3 with saveTileFace. It then restarts and expects tile 3 back on its default face and every raster unchanged. The truncated case is left out here because a file that does not parse is probably already dropped at load. Whether the loader really checks drawing and family collisions the same way the dialog does still needs a look when I change the product code.

One existing test is affected: the one that keeps the file of an added face chosen from the list. It added TEST_FONT under its real family, kTestFamily. Earlier tests delete the copies they add. While a family's file is gone, the font system keeps the fallback it found for that family, and it keeps it even once the file is back. So the test now writes a renamed copy with the family "Signature Kept Face" and checks that name throughout. That makes the test independent of the order the tests run in.

The tests should pin down five things. Each bad kind is refused with its own message. Nothing is copied into the data folder. No tile's drawing changes after a fresh preview. A remembered bad copy is ignored after a restart. And a legitimately added face still comes back under its own family.